The demo window's keyboard shortcuts don't work unless the window manager has made the window active. That happens when there is no window manager, or when keys are sent straight to the window. The window's keys should still work in those cases. A text field should keep keys it uses itself, such as Delete, and a modal box should still block them.

Right now AddKey creates each QAction with Qt::WindowShortcut. Qt matches that context only when the window is active. With no window manager, or when keys are sent straight to the dialog, no window may be active, so the shortcuts never fire. The press then arrives as a plain KeyPress. Switching to Qt::ApplicationShortcut covers the case where some window is active, and a modal dialog still blocks it. When nothing is active, though, I probably need to catch the raw KeyPress myself.

My plan is an application-wide event filter, installed in the constructor and removed in the destructor. It handles only KeyPress events aimed at widgets whose window() is this dialog. For each one it sends a ShortcutOverride first, so a widget that wants the key, like a line edit taking Delete, can accept it. If nobody accepts, a helper looks through actions() for a matching shortcut, triggers that action and consumes the event. The existing keyPressEvent stays for Escape. Tests should pin down three things: a shortcut fires on an inactive window, a text field's Delete is not stolen, and a foreign window's keys are ignored.